The gateway program starts the main form without any serial connection to the dispensing controllers. The form's serial-link port stays empty, so the matrix-clear button and the polling start have nothing to act on. The controllers never get answers and cannot hand over finished dispensings. The line should be wired in at start-up. At shutdown the controllers' on-line states should be saved before the form goes away.

Right now GatewayProgram::start gets the form's ports, adds the shell ports and the services form, and passes the ports back. Nothing sets ports.serialLink, so every place in TFormMain that checks ports_.serialLink skips its work. That covers the matrix-clear handler, the PortOpen checks in FormShow, and DVX_DATEN_POLLEN_START. I'll add an AddSerialLink step next to AddServicesForm, in the same style. It builds a MainFormSerialHost and a MainFormOrderHeart over *form_, then a TFormVerbindung from the host and SettingsFilePath(). It gives that form the order heart and puts it in ports.serialLink. It has to run before form_->SetPorts so the form sees it. The objects are owned by the program, not the form, because they depend on the form and not the other way round.

The order of teardown matters. TFormVerbindung writes the controllers' on-line states when it is destroyed, and its adapters refer to the form. So in stop() I reset verbindung_ explicitly before FormDestroy and form_.reset(). I can't rely on member order alone, because stop() resets form_ explicitly, before the serial members would be destroyed. A test should show that serialLink is non-null after start, and that the states are written while the form still exists.